The date field refuses every date before 1900 and calls it nonexistent. That is wrong in two ways. The first date a field can hold is 31/12/1899, so that date should be accepted. A real date like 15/06/1850 plainly exists, so the message misleads the user. Earlier dates should be refused with a message that says they fall before 31/12/1899, the first date that can be written. This should hold whether the date is typed, set by the host window, or picked from the calendar popup.

Today `DateEdit::error()` treats `!fecha.isValid() || fecha.year() < 1900` as one case and reports "no existe". So 31/12/1899 is refused even though it is meant to be writable, and historical dates get a false reason. The real limit is not the year 1900. The day just before the earliest date is the empty date, probably 30/12/1899, and anything at or before it would be read as no date at all. I split the check. An invalid `QDate` (day 00, month 13 or 00, 29/02 in a non-leap year) still says "no existe". A valid date gets compared through `DateTime::fromDate(fecha) < DateTime::earliest()` and reports that it is earlier than 31/12/1899. I don't hardcode another year bound, so the check follows the `DateTime` notion of the earliest date.

The calendar popup should not offer what the field rejects, so it needs `setMinimumDate` with the earliest date. The tests should pin down several cases. 31121899 must be accepted. 01010001, 15061850 and 30121899 (the empty date typed out, which is not an empty field) must get the new message. 00002013 must still say it doesn't exist. The listing window should report the same message when the host sets 1850.